Waits for timers and delayed tasks are passed around as bare doubles in seconds, and sleeps use a double duration. That makes units easy to mix up. Intervals and delays should carry their unit in the type, so a wrong unit is caught when the code compiles.

Today the desk interfaces take raw doubles. scheduleRepeatingTimer, dispatchAfter and runOnce all do this, and the fake records those of the first two in a vector of doubles. The app delegate test then checks that waits equals 2.0 followed by 0.2, meaning the refresh and then the launch's own toggle. Nothing in the signature says these are seconds. FakeMac's sleepFor takes a duration of double and has to duration_cast it into the clock's tick. I am switching all of these to std::chrono::milliseconds. It is an integer unit, so fake time advances exactly and nothing needs a cast. Comparing milliseconds values in tests is exact, with no floating-point doubt.

The production interfaces and their real implementations probably need the same signature change, and the call sites that pass 2.0 or 0.2 need it too. They still need a look. Any sub-millisecond value would truncate, and I should check that none exists. The test should pin down that the refresh asks for 2000 ms and the toggle for 200 ms, in that order.